The reply-header parser keeps the first Location of a reply but does not record which content codings the server applied to the body. The transfer code now needs those codings so it can undo them itself, checking each one against what it asked for.

Right now ReplyHeaders::readLine rebuilds each header line that has a colon as name, ": " and the trimmed value. It remembers the first non-empty Location, compared without regard to ASCII case. It keeps nothing about Content-Encoding. The transfer code is going to stop letting curl decode through CURLOPT_ACCEPT_ENCODING and will run its own decoder instead. That decoder has to know the codings that were actually applied.

I am adding a contentEncoding_ member, exposed through contentEncoding() and emptied in clear() so every reply starts fresh. A server may send the header more than once, and the codings stack in order, so I join each value onto the existing string with a comma. Keeping only the first one would be wrong for that case. I am also pulling the header name out once and sharing it between the Location and Content-Encoding checks. Tests should check the case-insensitive match, the order when several headers are joined, and that the value is reset between replies.